Client names and contract titles come from the server and go straight onto the cards in the clients list and the contracts list. If one of them holds markup such as bold tags or a link, the card renders it instead of showing the characters as typed. The cards should show the exact text, markup included, because a rendered link or styling in a name is misleading.

The card lists probably use Text items whose textFormat is left at the default, which is automatic detection. With that setting, anything that looks like HTML gets rendered. So a client named with a leading bold tag and an anchor shows bold text and a clickable link on the ClientiScreen card. On the ContracteListScreen card the same happens in two places: the contract's title and the client name it shows. The fix is to make those card texts plain. I need to check every Text on both cards, not only the title. A sanitiser on the service side would also change what gets stored, and the goal here is to display what is written, so I'll handle it in the views.

I want a data-driven test that pins this down. The setup is a freshly logged-in subscriber, a client whose denumire holds a bold marker plus an anchor to a local address, and a contract with the same string as its titlu. I open each screen and wait for the first card. Then I collect every text item that holds the marker, using the harness's textsHolding. None of them may be rich. Clients must show at least one such text and contracts at least two. That minimum stops the test from passing just because nothing was displayed. The same pattern can be reused for the document tiles.